The splitter can only cut a file into pieces of a given length. Users also want to split by size, meaning pieces of at most so many bytes, or into a given number of pieces. Today the keyframe planning that places cuts and re-encodes open groups' leading pictures is tied to length. Size and count splits need the same careful cuts at keyframes that length splits already get.

Right now planFromKeyframes takes firstShown, end and a PieceLength and calls planPieces itself. StretchPlanner's encodeLeadingPictures and planExactCuts then pull the slack and the cut times out of that PieceLength. This ties everything downstream of the keyframe scan to length-based pieces, even though the rest of the plan only needs the pieces themselves: it derives the cut decoding times from keys.pts and keys.dts and sets fileStart. I want a sizeplan-style planner, by bytes or by count, to plug into the same pipeline.

So I'll make the rule a value. PieceRule is a std::function from ascending keyframe presentation times to the planned pieces, and byLength wraps planPieces with firstShown, end and length captured by value. planFromKeyframes then takes the rule plus fileStart. I'm choosing a callable over extra overloads or an enum of modes because the size rule needs state (weights, an allowance) that would otherwise leak into this header. Callers have to pass slack separately now. A test should check that byLength gives the same pieces as calling planPieces directly, and that cutDts still lines up with each piece's keyframe, with piece 0 getting its own start.